A few small functions in the platform namespace (the yield-hook setter, the yield counter getter and the screen mouse pointer getter) are written as one-line bodies. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter output stays stable.

SetYieldHook, YieldCount and ScreenMousePointer each put their whole body on the same line as the signature. Neighbouring functions such as DoEvents and SetScreenMousePointer open a brace and put their statements on separate lines. The difference is only layout. The three functions assign the hook with std::move, return g_yields and return g_screenPointer, and none of that changes. I will expand each body onto its own lines and keep every statement exactly as it is, so behaviour cannot move.

I could also tighten the longer functions into one-liners, but the file mostly uses multi-line bodies, so the short ones should follow. This probably matches a formatter setting that disallows short functions on a single line. It is worth checking whether other files in the project use the same style, since the setting would reformat them as well. No new test is needed, because nothing observable changes. The existing build and tests only have to keep passing.